The code that reads a line record's amounts (the first from the key after its letter, the rest from the following fields, stopping at the line end, failing on the first non-finite one) is written out twice. Once in BaseSectionReader::ReadLineLine and once in ParsedCardsPiece::ParseAmountLine. The copies can drift apart. Both readers should share a single implementation and keep their current behaviour.

Today ReadLineLine parses values[0] from key after its first character with CardsAmountOf. It then loops i from 1 to columns, calls reader.NextField, and sets atEnd when the line runs out. On a bad token it calls ReportAmountNotFinite with that text. ParseAmountLine has the same loop, but on failure it sets Status::amountNotFinite and calls AddReference. Only the failure reaction differs, so I am moving the loop into an inline ReadCardsAmounts next to CardsAmountOf in the shared header. It reports atEnd and hands back the offending text as a string_view, and each caller keeps its own error handling. That header currently only forward-declares TextReader, so it now needs the full include.

The bad view points into the key or the reader's token, so callers must use it before the reader advances. Both do so straight away. Tests should pin down three cases. First, a bad key amount reports the key without its letter. Second, a bad later field reports that field. Third, a short line sets atEnd and leaves the remaining values at their zero fill.